Third-party binding types and account types are handled as plain integers throughout the account and micro-blog binding code. The bind and unbind delegate callbacks, the manager's bind, unbind and platformForType, and the account's type setter all accept any int. So a platform number, an account type and a third-party type can be swapped without the compiler noticing. I want these signatures to use the existing enumerations, so mistakes like that fail to build. The binding tests should be updated to match and keep checking the same behaviour, including what happens with out-of-range type values.

Right now the tests' delegate overrides and the manager's API all use int. The bind delegate's failure callback, the unbind delegate's two callbacks, QXThirdpartManager::bind, unbind and platformForType, and AppAccount::setType all take integers. The tests pass literals such as 1, 2, 3 and 0 into platformForType. The manager has several int values in play: a platform index from platformForType, a third-party type, and the request's objectId. Nothing stops one being used where another belongs. The delegate interfaces already document `thirdpart` as "the QXThirdPartType", so the type exists and the signatures just don't say it.

I'm switching the delegate virtuals, the manager entry points and the account accessors to QXThirdPartType and QXAccountType. Keeping int and adding asserts would only catch mix-ups at run time. Because the test overrides carry `override`, leaving them with int would now fail to compile rather than silently stop overriding, which is what I want. So the overrides take QXThirdPartType. The Case struct's `type` field becomes that enum too, and the mapping test uses the named constants QXThirdPartSina, QXThirdPartTencent and QXThirdPartRenren instead of bare numbers. The log lines still format `thirdpart` through `arg`, which should pick up the enum's integer value, so the expected log text probably doesn't change.

Edge cases matter because the tests deliberately feed invalid values. OtherTypesStartNothing loops over 0, 4 and -1. Those still have to reach bind, so the loop keeps its int variable and casts explicitly with QXThirdPartType(type). Likewise, platformForType(QXThirdPartType(0)) must still return -1. The signIn helper keeps its int parameter, defaulting to QXAccountTypeOwn, and casts when calling setType, so callers that pass QXAccountTypeAnonymous keep working. On the manager side, unbind must still send connectType as a number, and authorizationDidFail must keep its negative-type early return before converting to the enum. I'm also dropping the MicroBlogAuth::resetForTests call from TearDown. That is probably fine only if the shared fixture now resets that state, and I still need to confirm that before relying on it.

The tests should pin down the unchanged behaviour. Sina maps to 1, Tencent to 2 and Renren to 0, while type 0 maps to -1. The reverse map from 0, 1 and 2 gives 3, 1 and 2. Types 0, 4 and -1 start no authorization. Bind and unbind callbacks still arrive with the right type in the log. Other fixtures that call setType with an int need the same explicit conversion.